At startup the selection window writes the default session and deletes any leftover session copy from a run that ended without its close, but that logic sits inline in the window and is untested. It should be one session-level step that can be tested, and a missing copy should not cause an error.

Right now the Tsentakuw constructor, inside runGuarded, calls session::writeDefault and then deletes the stale copy at session::backupPath itself. That is why it pulls in QFile and QDir and builds its own "ファイルを削除できません" error. The roster code has an identical private removeFile helper. The rule behind this is that a leftover copy belongs to no one, because closing from it would release the wrong run's locks. That rule belongs to the session, not to a dialog.

I'm moving the two steps into a session function that the window calls under runGuarded. I'm also lifting removeFile into the shared file helpers as deleteFile, declared next to folderExists, so both the session code and the roster code use it. The now-unused includes come out of the window. A test should write a login, save a backup, and begin. Then the session should load as the default lines and qorel.bak should be gone. Calling begin a second time, with no copy present, must not throw.